Some archives in the corpus are accepted by a peer implementation even though their end record or central directory is damaged. Examples are a broken end signature, a truncated file, and entry counts that disagree with the directory. For these, every entry still verifies, either from the local headers or from beside the directory. The corpus test currently demands that no error at all is reported, so it cannot describe them honestly. What I want is for these archives to pass when every entry verifies and the only errors reported are the one message that names the damage. The goal is for the damage to be reported, not hidden, and for nothing else to go wrong.

The corpus test in AcceptedArchivesVerifyWithTheListedCrcs runs ExtractToVerify on each accepted archive and expects r.errors to be empty. It then checks that every CRC-32 listed in CRCS.tsv is among the entries that passed. That rule is right for clean archives. For an archive whose end record or directory is damaged, a correct reader should still verify every entry and should also say that the structure is wrong. At the moment the test can only accept silence. The alternative is to put these archives in kExpectedToFail, but that would be wrong, because they do verify, and that list is for archives that are not expected to verify here.

I am adding a table keyed by corpus path that maps each damaged archive to the one message code expected for its kind of damage. One code covers a missing or damaged end signature and truncation, and another covers entry counts that disagree with the directory. For those paths the test requires that the code appears at least once and that it accounts for every error in r.errors. Any other error fails the test. The CRC inclusion check afterwards stays as it is, so every listed entry must still pass.

This depends on work elsewhere. GetCentralDirOffset now resets the end records before it searches and uses a window large enough for a comment of 65535 bytes. WalkCentral tries candidate offset corrections and keeps one only when it finds the local header. Whether each file in the table ends up producing exactly the code I assign to it still needs checking against the reader's actual messages. An identification test should also pin down that comments of 40000 and 65535 bytes still find the central directory and the end record, and that no errors are reported.